Startup still pays to decode PNG pictures just to give the window an icon before its first paint. The first picture decoded costs a good part of a millisecond, most of it setting up the decoder. I want the icon shown at start to cost almost nothing and to look exactly like the rendered icon. The whole icon should still arrive once the window has painted.

Today setApplicationIcon sets the window icon from iconUpTo(kLargestAtStart), which builds a QIcon from every resource PNG up to 48 px. Even one decode is slow, because the decoder setup dominates. So for the start I'll use a single size, identity::kIconSizeAtStart, and have the icon renderer also write that size as raw premultiplied RGBA bytes. iconAtStart reads the bytes with QResource and wraps them in a QImage, with no decoding at all. If the byte count isn't side*side*4, it falls back to decoding the PNG. When PNGs are decoded, both there and in mirelIcon, I'll use a QImageReader fixed to "png" with auto-detection off, because detection loads every image format plugin first.

The test already checks that the start sizes are a subset of the full set and include 32 px. It should also pin the look: the 32 px start pixmap must match mirelIcon's 32 px rendering channel by channel. I'll allow a difference of at most 2, because the PNG stores unpremultiplied colours that are rounded, while the raw pixels stay premultiplied.